Today the API description block lists events from two sources. Some come from the type registry. Others come from a side list that the caller passes to BuildApiDescription, and that list silently skips any name already registered. The plugin's five events (OnJsonApiEvent, OnLcdsEvent and the three service-proxy events) live only in that side list. Their payload types are plain strings there, and their tags are never set.

I want every event to be registered in the type registry like any other, with its payload type, namespace, description and tags. BuildApiDescription should then take no arguments and describe exactly what is registered, so there is a single source of truth.

Right now BuildApiDescription has an overload that takes a span of EventDescription. It first copies the registry's EventInfo records into views, resolving each payloadType through FindType. It then appends every extra entry whose name FindEvent does not find. PluginEventDescriptions supplies five such extras, each in kModuleNameSpace with empty tags. This leaves two ways to describe an event: one checked against registered types, the other a free-form string. The dedup rule also quietly lets the registry win.

My plan is to have RegisterPluginTypes register the five events itself through registry.RegisterEvent(name, TypeIdentityOf<Payload>()) with SetNameSpace and SetDescription. The payload types are registered just above in the same function, so FindType resolves their names when the block is built. I could keep the overload and just stop using it, but then the dedup path and the EventDescription struct stay as dead surface. Dropping both is cleaner, along with the span include in the registry header. BuildApiDescription can then read EventInfo directly while it fills each EventRecord. An event whose payload is not a registered type still gets an empty payloadType string.

The plugin header should include the binding registry rather than the REST one, and its comment should list the events. The ApiDescriptionTest should register OnPhase with namespace "ns" and tags "a" and "b" instead of passing extras. It should assert three events in registration order: the OnCallback one, then OnCard with its "$module" tag, then OnPhase with payload "Phase" and both tags. It should also confirm that the block is built only once.